A few test files break the project's line-length and continuation-indent formatting rules. The `Tone().Set(...)` call in the six-channel sink test runs past the column limit. Bring these tests back in line with the formatter so style checks pass and later diffs stay free of unrelated noise.

In the test that checks a device settling on six channels, the `Tone().Set` call sits on one line. It passes the stereo `StandardConfig`, `kSinkFrame`, and a lambda that returns 0.5 for channel zero and -0.5 for any other channel. That line is too long for the column limit. I will move the lambda argument onto its own line, aligned under the open parenthesis, which is how the formatter lays out broken argument lists. I could extract the lambda into a named local instead, but that changes the test's structure for a purely cosmetic reason. A plain re-wrap keeps the behaviour the same and leaves the assertions untouched.

The same cleanup belongs in the other tests too. The `Run` helper's continuation parameters in the MIDI clip test are misaligned, and the one-line `Post` helper in the motion test is also too long and should have its braced body split onto its own lines. Nothing here changes what runs, so no new test is needed. Building and running the existing suites, and running the format check, should be enough.